When an operation on a connection finishes (a settings write, setting the clock, a battery command, a contactor change, or reading the event log, tests or control points), its result signal currently arrives only after the mode has already moved on. By then the settings may be re-read, the poll resumed or the next queued operation started. Anyone listening sees the outcome out of step with what the mode is doing, and a reaction to the result runs against a state that no longer belongs to that operation. Each operation should report its result first, and only then let the mode continue.

In Connection_Mode every operation completes through a lambda. The lambda checks the session serial, calls end(finish, …) with an Operation_End and then emits the matching result signal: settings_written, clock_set, command_sent, contactor_changed, event_log_ended, tests_ended or points_ended. The apply() path already carries the Refused → Unchanged mapping. The early exits work the same way: a cancelled event log read, and a control point place with file_read < 0.

end() hands control back to the core. That probably means starting the settings re-read, resuming the poll or dequeuing the next operation, and it may do some of that synchronously. So when the signal fires, the mode can already be in Reading_Settings, or busy with another operation, or sending requests. A test that records the result signals alongside state changes gets them in a confusing order. A slot that reacts to the result, for example by refreshing the UI from the settings model or starting a follow-up operation, runs after the next step has begun and not at the boundary of the finished one.

The fix is to swap the two calls in every completion path. The emit goes first, while the operation is still the running one, and end() follows. I am not going to defer the emit with a queued connection or a zero timer. That would keep the current order and only add more asynchrony. Having end() emit on behalf of callers would not work either, because each signal has its own arguments (kind, place, what). The early-exit paths for a cancelled event log and a place with no test get the same treatment, so every path is consistent.

There are edge cases to consider. A slot might start another operation from inside the result signal. It should now be queued behind the current one rather than racing the core's own continuation. I need to confirm that the queue handles a request made while the operation is still marked running. A slot might also tear the connection down during the emit. end() is still called afterwards with the captured finish. I need to check that end() and the core tolerate a finish from a session that has already ended. The serial guard sits before the emit, so it does not cover this case. The Unchanged versus Done mapping in apply() stays as it is.

Tests should pin down the order. A rig over the simulated controller should record each told signal and the core state at that moment. For every operation, the result should be observed before the settings re-read or the poll resumes, and before any queued operation starts. The cancelled and empty-place paths should be covered as well. The core tests that call finish with an Operation_End should still pass.